When the program is installed into a folder the user cannot write to, it keeps trying to put its settings file (QM72TR.ini) and its working copy of the database beside the program. Closing the window then fails with an error, and saving fails too. Instead, settings and the working copy should go to the user's own configuration folder. The default database and the help PDF should still be read from the program folder, and portable installs in a writable folder should behave exactly as now. File dialogs should open in the home folder rather than the unwritable program folder.

Today the main window treats the program folder as the home of everything. It reads QM72TR.qmd and help.pdf from there, writes its working copy QM72TR.db5 there before copying to the file the user picks, and writes QM72TR.ini there when the window closes. The existing test just above the new section shows what happens when the INI cannot be written. Close is refused, no INI appears, and the last message is an error. For a portable copy unpacked somewhere writable that is fine. For an installed program under a system directory it means the window can never be closed cleanly.

The cause is that the code never asks whether the program folder can be written. The fix is to split the paths. Read-only resources (the default database, help) keep coming from the program folder. Anything the program writes (the INI, the working copy) goes to a per-user folder, a qm72tr directory under the XDG config location, whenever the program folder is not writable. I keep the program folder as the first choice when it is writable. That is the alternative the code points to, since every existing test assumes files beside the program, and switching everyone to the user folder would break portable setups. The file dialog follows the same rule. It starts in ProgramFolder() when writable and in the home path otherwise, so the user is not dropped into a directory they cannot save into.

Testing needs some control. Real permissions do not stop root, so a check based only on them is useless when the suite runs as root. I want a seam that lets a test force the writability answer to "no", plus a real case that drops the folder to owner read and execute. The real case is registered only when geteuid() is not 0. Both rows run the same body. For a case that stops root too, I point the program folder at a path under a plain file ("plain/qm72tr"). Nothing can create that directory, so the fallback must work with no real folder at all.

Each test also needs its own user config folder. Otherwise it would write into the developer's real XDG_CONFIG_HOME. init creates a temporary directory and sets XDG_CONFIG_HOME to it. cleanup unsets the variable and resets the writability check to empty, so no later test inherits a forced answer.

What the tests pin down matters more than that the code runs. I put an INI beside the program at 1000 by 700 and another in the user folder at 900 by 650. The window must open at 900 by 650, which proves the user's INI wins when the program folder is read-only. Counts must match the small fixture, so the default database is still read from beside the program. After a save, the working copy in the user folder and the chosen file must both equal the current database bytes, and no QM72TR.db5 may appear in the program folder. The help button must still open help.pdf from the program folder. On close the user INI must hold the new 1010 by 620 size, and the program's INI must be byte-for-byte unchanged. Every step must produce no messages.

Edge cases worth keeping in mind: the user config subfolder may not exist yet, and the folder-under-a-file test relies on it being created on first save and first close. The read-only row restores the original folder permissions at the end so the temporary directory can be removed. The production side still needs a look: the path helpers, the INI reader and writer, and wherever ProgramFolderWritable() is defined. All of them must use the same rule so reads and writes agree.